Several POSIX platform files each read /proc/self/exe and /proc/self/cmdline on their own, and some also carry their own NUL-splitting loops and file-descriptor holders. They should share one implementation, so a fix or behaviour change lands in one place. Error messages the autostart code reports should not change.

In the autostart file, a private own_executable() reads the /proc/self/exe symlink and puts "cannot find the program's executable: " in front of the error. The running-program code reads the same link with its own prefix, and it also parses /proc/self/cmdline by hand. The single-instance code has yet another cmdline reader, a NUL-splitting decode loop and a private Descriptor class. The copies differ in small ways. For example, the single-instance own_arguments returns an empty vector when the file cannot be read, while the running-program version reports an error.

I am moving the /proc reads into a shared posix own_process unit. It returns only the raw error text, so each caller keeps its own context prefix. In this file, enable_start_at_login then adds the same "cannot find the program's executable: " text as before, and I drop the local helper. I considered keeping the prefix inside the shared function, but the running-program caller wants a different prefix, so it stays with the callers. A test should check that the autostart error message is unchanged and that an entry still comes out with the resolved executable path.